The about-window test in MainWindowTest crashes the whole test run when the licence label or licence button is missing or renamed, because it dereferences a null pointer. It should fail cleanly with a clear verification failure, so one broken widget does not take down every other test.

Today aboutWindowShowsTheLicence triggers mnuAbout and finds frmAbout. It then calls findChild for lblLicence and reads text() on the result straight away. Later it passes the result of another findChild, for cmdLicence, directly to QTest::mouseClick. findChild returns null when nothing matches. If someone renames either widget in the dialog's form, the test dereferences null and the test executable probably crashes. Every later test in the run is lost, and the crash does not name the missing widget. The test already guards frmLicence with a QVERIFY, so I follow that pattern.

I look up both the label and the button once, right after finding the dialog, and QVERIFY that both are non-null before using either one. I check them together rather than one per assertion because both come from the same dialog and the failure line still points at the lookup. The label's text comparison and the click then use these checked pointers. The expected licence string and the later file comparison stay the same. A rename now shows up as a normal QVERIFY failure.